By day the lake in the low views looks violet rather than blue. The foreground water mirrors open sky, but its hue drifts well away from the sky's, so the lake reads as a purple sheet instead of a darker copy of the blue above it. The water should keep the sky's hue and only be darker than it, while its reflections stay visible. The fix must not change how the lake looks from the normal camera above the water, and the scene's built content should be checked so this does not come back.

The lit water keeps all of the blue it mirrors but only 5/8 of the red and green. On its own that moves the sky's hue from about 216 degrees to about 230, which is where the violet comes from. What the lake lacks is a colour of its own laid over the mirror image. The mirror image is drawn by a camera mirrored below the water, so the fix is a sheet only that camera sees: just under the surface, facing down, and partly see-through so the reflection stays, only paler.

The sheet goes into the second grass model, trava2.r3m, next to the grass, reeds and tree line, and gets its own texture, lakebody.tga. The content test says every piece of that model is a double-sided sheet, so each piece's index count must be a multiple of 12. The lake sheet is one-sided on purpose, so I exempt it from that check rather than giving it a back face. A back face would face up and show in the main view.

I place it rather than adding a new render pass because the mirrored camera then gets it for free. It is culled in the main view because it faces down, and the water above it hides it as well. The hard part is draw order. Pieces of this model are sorted by their fourth vertex, measured from the camera's look direction, which is at most 400 units long. The sheet must be drawn after every lake mirror, so I choose its fourth vertex far enough out that its key, less 400, still beats the farthest other piece's key plus 400. That gap holds for any camera within that range, not only the ones I happen to test.

The new test pins this down. It finds the lakebody.tga piece in the lit model and checks the ordering margin against all other pieces. Every vertex must lie strictly between y = -1 and 0, and the sheet must reach at least 2500 in each direction, because the water runs to the sky box's walls there. Each triangle's normal must point down, which I read from the y part of the cross product of its two edges. Every alpha byte of the texture must lie strictly between 40 and 120, so the mirror image shows through but paler. The hill crest fringe also joins this model, so it falls under the existing double-sided check; I probably need to confirm it is built that way.

The generator has to add the sheet and its texture to the model and the archive. The scene-look test checks the result in real frames: in the low day views at 10 s and 110 s, the water's mean hue must be within 7 degrees of the sky's, and its luma must be lower than the sky's.